Today the property registry cannot describe an object-valued property whose class is the registering class itself, or a class still being set up. Such properties come up with nested controls or collections of items of the same type. Registration reads the class right away, so self-reference breaks. Owned objects that are reachable only through non-const getters cannot be registered either. Both cases should work so that these classes can be streamed and checked like any other.

At the moment TPropInfo stores ObjClass as a plain pointer. The class and component registration helpers fill it by calling P::StaticClass() or C::StaticClass() while the owning class's own registration is still running. If P is the class being registered, that call re-enters a static initialisation that has not finished, which is probably a recursion or ordering problem. I will store a function pointer, ObjClassFn, set to &P::StaticClass, and add an ObjClass() accessor that calls it when asked and returns nullptr when it is unset. A std::function would also work, but a raw function pointer is enough here because StaticClass takes no arguments. Every reader that now uses the ObjClass field has to switch to calling ObjClass(), and I still need to find those readers in the streaming and checking code.

The getter for owned objects currently goes through detail::Get<T> on a const object, so a getter that is only non-const will not compile. The owned objects are mutated through the pointer anyway (TPersistent*), so I will invoke the getter on a const_cast T&. Component properties keep detail::Get. For tests, I want a class with a Class or Collection property of its own type that registers without recursing and reports itself from ObjClass(). I also want a property whose getter is only non-const to stream its owned object correctly.